The test scratch directory cleans up with its own copy of the "restore write permission, then remove everything" logic. The program's work directory and the fuzz harness carry the same logic in slightly different forms. Scratch directories should be removed, read-only leftovers included, the same way the program removes its own trees.

Today ScratchDir's destructor walks path_ with a recursive_directory_iterator. It adds owner_all to every entry, whatever its kind, and then calls remove_all, ignoring every error. WorkDirectory's destructor does something similar but touches only non-symlink directories. The fuzz harness has a third copy. These copies can drift apart. The program's cleanup also now has to stay usable from signal handling, so it is moving into a shared platform::RemoveTree that takes a native path string. The test helper should exercise the same routine rather than a private approximation.

So the destructor becomes a single call to platform::RemoveTree(path_.native()), with the header included, and the comment about read-only leftovers stays in short form. I still need to check that RemoveTree handles a missing or partly removed tree quietly, because destructors must not throw. The robustness tests already check that TMPDIR ends up empty. A case with read-only subdirectories inside a scratch directory would show that they still go.